When a request to the payment recorder fails at the transport level, the operator sees one fixed message, and the log holds nothing more. A time-out, a refused connection, a dropped connection and a TLS handshake failure all look the same afterwards. Keep the fixed message in the error box, but write the transport's own one-line account of the failure to the log, prefixed with "Neden: ". A device reply with status 500 or above explains itself and needs no extra line. The three-minute request limit, which lets a sale stay open while the customer pays, must stay the default.

Today PostJson turns each transport outcome into a plain Error. CertificateMismatch gives the pin store's mismatch message. TooManyRedirects gives "REST request failed: The device redirected the request more than 5 times". Unreachable gives the generic "Execution of request terminated with unknown error". HttpExchange::Execute keeps only the CURLcode class in HttpResult and drops libcurl's detail. So the log cannot tell a closed port from a time-out, an empty reply or a failed handshake. The error box should stay as it is, because operators know those texts. The log is where the missing information belongs.

I will add an ErrorText field to HttpResult. Execute will register a CURLOPT_ERRORBUFFER before curl_easy_perform and fill ErrorText from that buffer, falling back to curl_easy_strerror(code) when the buffer is empty. The buffer is libcurl's account, and it names the address, the elapsed time or the TLS reason, which the bare code text does not. When the pin check fails, I write our own sentence, since we closed the connection ourselves. When the device replied, I clear ErrorText so a reply never carries a stale cause.

In PostJson, the three failure branches will go through one small helper. It throws the same message as before and attaches a single cause line, "Neden: " followed by ErrorText. This probably uses the error's existing WithCause and CauseLines mechanism, which I still need to check. A reply of 500 or above keeps throwing its status line with no cause. The status line already says what happened, and there is no transport text to add.

The scripted test device currently returns an empty HttpResult when its script runs out. I will give it a text, so that tests using it still produce a meaningful cause line. The 180000 literal appears in HttpRequest, in HttpExchange's member default and in the link's TimeoutMs. I will gather it into one named constant, so the three-minute rule for open sales lives in one place and the tests can refer to it.

The table-driven failure test should now check both the message and the cause. Status cases must have no cause lines. The closed-port, dropped-connection and time-out cases must each have exactly one line, starting with "Neden: Failed to connect to 127.0.0.1 port N after ", "Neden: Empty reply from server" and "Neden: Operation timed out after " respectively. I match only the prefix because libcurl appends timings. The sixth redirect should show "Maximum (5) redirects followed". The old TLS case, which redirected to https on the plain port, belongs in its own test. That test starts the simulator with HTTPS off and its plain port where the HTTPS device is expected. It checks that the result is unreachable with a non-trivial "Neden: " line and that no pin was recorded for the serial. I check only the prefix and a minimum length, because the handshake wording varies between TLS libraries.

While I am here, I want two edge cases around the reason phrase pinned down. After a redirect, the thrown status line must be the last reply's. An interim "100 Continue" before a 500 must not be taken for the reply; a raw server that sends both makes this easy to test. Finally, a fresh harness that never shortens the limit should hand the transport a 180000 ms timeout, so a later cleanup cannot quietly change the default.